The image size option (WxH, such as 1784x1037) accepts more than plain digits on each side of the x. A side out of range is also reported as a bare width or height, not as the size that was typed. Only digits should be accepted, and any out-of-range side should give one message that quotes the whole size and states the allowed range.

ParseImageSize now matches anything but x on either side of the separator and passes each part to ParseBounded with the label "width" or "height". That probably lets through whatever ParseBounded tolerates, such as signs or spaces. A failure then names just one side. I am making the pattern accept only digits, so anything else is rejected as malformed. I am also parsing both sides myself, because ParseBounded's per-side message is exactly what I want to replace.

Each side is converted with toLongLong, so a digit string too long for a qlonglong sets fits to false. That case should get the range message, not the malformed one. Only after both sides pass the minSide to maxSide check do I cast them to std::int32_t.

Tests should check that 1784x1037 parses, and that the exact bounds are accepted. Signed, spaced and empty sides should give the malformed error. One side just past a bound, and a very long digit string, should give the range error that quotes the text.